A second installation should clone the service into a folder beside the service folder, then let that clone replace it. The test PC model has no name for that clone folder and no way to list the folders in C:\. Without them, tests cannot prove that a leftover clone from an interrupted run is cleaned up, or that no stray folders stay behind.

Today the cashier PC test double knows only kServiceFolder, C:\app-folder, as the place where the service lives. The installer is moving to a clone-then-replace flow. It clones into C:\app-folder-new, sets the origin URL there, and then swaps that folder in. So the tests need a constant for that path and need to list which folders sit at the root of C:. That lets them assert that a run leaves the drive as it found it, even when a half-finished clone was left there earlier. I add kNewCloneFolder next to the other constants. I also declare a static FoldersOnDriveC that returns the folder names in C:\, sorted, so the comparison does not depend on listing order.

Other code has to change as well. CleanPcWideState has to remove the new clone folder along with the service folder. The implementation should use the directory-listing helper and keep directories only. The second-installation test seeds a stray server.js in the clone folder. It then checks that the folder list is unchanged and that PM2's script path points into the service folder.